The printer keeps every line drawn in the open document in memory, so a long print job makes memory grow without limit. The journal on disk already records the same lines. Showing the open document should still work, but only one sheet's lines should be held at a time.

Today QtPrinter::State keeps a QList<DrawnLine> drawn that grows with every flushed run, and openSheets() hands back all of it. Each line also goes to the PageJournal through addLine, so the in-memory copy duplicates the journal. I want openSheets to take a sheet index, with -1 meaning the last, and read that sheet's lines back from the journal. PageJournal already has sheetStarts(), but that walks the file from headerSize_ every time. The journal itself knows where each sheet begins as it writes, so I can keep a starts_ vector instead. begin() seeds it with headerSize_, and addSheet() appends written_ plus pending_.size().

A new readOpenSheet(sheet, line) should do nothing for an index out of range. Otherwise it flushes pending_ with writePending(), so lines not yet written are included, and then calls readSheet. The caller clamps the requested sheet to d->sheet and adds the unfinished run only when the last sheet is the one asked for. The PDF test should fetch each sheet separately and check that every line's sheet field matches its index.